There is no way to make an animation by recording the screen from inside the editor. Users have to capture a window or region with some other tool and import the result. They want a "Record Screen" command in the main window that captures straight into a new animation.

The main window maps commands to lambdas through a static handler table in MainWindow::FindHandler. Insert Frames, Merge With and New Animation are all wired there, but nothing starts a recording. The recording work itself lives in a separate session module: a floating RecordControl with pause and stop, a countdown, and a remembered last choice. So the window only needs to route the command to it. I'll add a cmd::RecordScreen entry that calls RecordScreenCommand with the window and w.state_. The recording probably replaces or creates the document, so I call UpdateCommandStates afterwards to refresh enabled commands.

Other things need to change too. The header include goes in, the toolbar needs an icon drawn in the picture switch, and the command-coverage test must list RecordScreen as skipped, since recording needs a real display. The recorder's own tests run on a private X server. A test here should at least check that the handler exists and that command states refresh once it returns.